Sound cues currently depend on a separate audio player that is carried inside the program and loaded at run time. Cues asked for early, such as the welcome cue, are held back until the main window has been drawn. This start-up machinery is hard to follow and hard to test. I want cues played straight through Qt's own sound support on the default output device. Without a device, cues should stay silent and harmless, and a device that appears later should be picked up by the next cue. The tests should check this simpler behaviour.

Today the sound output wraps a device player obtained from `ballwick::audioModule()`, an entry point loaded at run time. The `AudioOutput` class does not touch the audio service until the event loop runs. A cue asked for before that is kept in `m_pending` and reported as playing, and a newer cue replaces it. Set-up is pushed past the first expose of any visible top-level window, with `exposeLimitMs` as a fallback. Only then does it load the device and start the waiting cue. The tests in this file pin all of that down: the module loads once, a waiting cue counts as playing, it is dropped without a device, and it is still waiting when a shown window first paints.

I am dropping that whole path rather than trimming it. The pending cue, the expose watch and the timers exist only to keep audio set-up from competing with the first frame. They bring odd semantics, such as `isPlaying` returning true for a cue nobody can hear, and lifetime care through `m_context` so no set-up fires after the output is gone. The replacement holds one `QSoundEffect` per cue. All of them are made for the default audio device on the first cue, so later cues sound without delay. `start` calls `load()` and plays the matching effect, `stop` stops it, and `isPlaying` asks the effect itself. With no device no effects exist, so every cue is silent, and because `start` calls `load()` each time, the next cue looks for a device again. The trade-off is that the first cue now does its loading on the UI thread when it is asked for. I accept that in exchange for the simpler code.

The edge cases follow from how `QSoundEffect` behaves. It does not count as playing until its source has loaded, so a test cannot expect `isPlaying` to be true right after `start`. It has to wait. A name that is not a cue finds no effect and must read as not playing. A stop on a cue that was never loaded has no effect to act on and should do nothing.

Other parts of the project go with this. The header `app/audiomodule.h` is no longer included, either here or in the sounds source. The build probably still bundles the audio module and needs a look so that nothing embeds or links it any more. Alongside this, other start-up workarounds go as well: the main window's wait for its first paint and its test, the deferred sizing of `label_score1` and font of `edit_name` (now set when the widgets are built), and the libcurl library-name fallback test. Each of those needs checking on its own side.

For tests, the three tests about the module and the deferred set-up have nothing left to check, so they go. In their place comes one test that reads whether `QMediaDevices::defaultAudioOutput()` is null and starts "WINNER" on `makeAudioOutput()`. With a device, it waits up to 5000 ms via `QTest::qWaitFor` for the cue to report playing, then stops it. In both cases it then expects "WINNER" not to be playing, meaning stopped with a device and never started without one. It also expects "NOT A CUE" never to be playing.

The existing test that the output is silent and harmless without a device stays as it is. With it, the new test covers both machines with and without sound hardware, and neither one depends on a window being drawn first.